The TCP, UDP and callback channels each set up a byte channel by hand: create the empty context, then fill in owner, type and slots field by field. The copies are already drifting, and the socket header carries channel declarations that belong with the channel API. Channel setup should be consistent across transports, with the channel declarations in one place.

Today Kel_UdpChannel_CreateContext validates its arguments, then calls Kel_SerialChannel_CreateContextEmpty with the socket's Connection text as the lock name. It returns early on failure and then sets Owner, Type, Write, Read and IsConnected one by one. TCP does the same and also sets ReOpen; the callback channel repeats the pattern with its fixed lock name. Each transport lists its own subset of slots, so slots it leaves out are probably left to whatever CreateContextEmpty sets. I want one internal helper, attachTransport, that takes a TransportSlots struct and assigns every slot: Write, Read, ClearBuffer, ReOpen, SetParams and IsConnected. I prefer this to a macro or to copying the sequence yet again because a missing slot then has to be null by default, instead of being silently left alone.

The UDP file fills only write, read and isConnected. So TransportSlots must default its other members to null; I still need to check channels/channel.h for that. The file now includes channels/channel.h and kelmora/channels.h directly, because the socket header no longer pulls in channels.h. Tests should pin down three things for a UDP channel: Type is UDP, ReOpen, ClearBuffer and SetParams are null, and an empty Connection still gives KEL_E_INVALID_ARG.